PL/SQL blocks with a DML statement that has a RETURNING ... INTO clause are rejected as unsupported by the PostgreSQL translation. Oracle code commonly uses this to read back inserted or updated values, including into package variables. Such statements should translate and run. When no row is affected, the targets should be left NULL. When more than one row is returned, the statement should fail with ORA-01422. Package-variable targets should receive the value as they already do for SELECT INTO.

Today `emit(const plsql::SqlStmt&)` calls `Unsupported("RETURNING ... INTO")` whenever `returningInto` is non-empty. Otherwise it emits the translated DML followed by `rowCount()`. The SELECT INTO emitter already handles the hard part. It builds the target list, and because package variables are written through their setters, it routes them through `vorta$into<k>` locals declared in a wrapping DECLARE block, then assigns them back afterwards. The only thing specific to SELECT INTO there is the `STRICT` keyword. So rather than duplicate that loop, I'll lift it into a helper, `into(statement, list, strict)`. SELECT INTO passes "STRICT " and the DML path passes an empty string.

Not using STRICT for RETURNING matches Oracle. With zero rows the targets become NULL. With several rows PL/pgSQL's non-strict INTO on INSERT/UPDATE/DELETE ... RETURNING raises "query returned more than one row". The existing error mapping probably turns that into 1422, which still needs a check. `rowCount()` stays after the INTO, so SQL%ROWCOUNT keeps working. The test should cover an INSERT ... RETURNING into a package variable, then read that variable back. It should also check that the block's final COMMIT ends the transaction. A second case should run an UPDATE ... RETURNING into a local inside a block that fails for another reason, confirming the statement no longer trips the unsupported path.